The report code mixes plain printing with the interactive browser and with comparing against saved reports, so the pieces are hard to tell apart. Split browsing and saved-report handling into their own areas, keeping the console report and the G key behaving as they do now.

This growth-column test includes the comparison header from the report area and drives the console report through WalkReport with the scripted keys 'g' and 'G'. It expects three screens: the growth column shown, then hidden by the browser's G key. So the walker probably hands off to the browser when the run pauses at each page. I am moving the browser into its own area and the comparison and loaded-report code into a saved-reports area. The walker should then only print.

The choice between printing in one pass and browsing goes into ShowReport, declared in the browser header. If pauseEachPage is off, it calls WalkReport. Otherwise it sets walkTop at the root, counts the report lines and runs BrowseReport. The column-key toggles leave the browser for a separate column-keys module. Every caller that used WalkReport to show a report switches to ShowReport: the launcher's RenderTree, the browser tests and this test. This test also takes comparison from its new location and includes the browser header. Its assertions stay the same. It should still see exactly three screens, showing that the G key still reaches the browser through the new entry point.